On a fresh account the documents folder often does not exist yet, so asking for a PDF dossier fails: the export is refused with an alert naming the section, although nothing is really wrong. Exporting should create the missing storage folder, parents included, and write the PDFs as usual. A real obstacle, such as a plain file sitting where a folder must go, should still be refused with the alert naming the section. The CSV export's desktop folder and the new-file assistant's folder should behave the same way.

Today, when the storage folder given to setStorageFolder is missing, willCreatePdfFolder makes only the dossier's own folder under it. That fails, so the presenter shows one alert titled "Exports PDF" whose message names « Liste des employeurs », nothing is opened, and the storage folder is left uncreated. The existing test relies on exactly that: it points storage at a "disparu" path and checks that no such folder appears afterwards. That is the wrong outcome for a new user whose Documents folder was never made.

I want the whole chain made, parents included, before the section folder is written. The test that means "a folder that cannot be made" therefore needs a case that truly cannot be made. Permissions are not reliable, since the CSV test already notes that no read-only folder can be made when running as root. So I create a regular file called "fichier" and point storage at "fichier/Tramelo". No folder can exist under a file, whoever runs the tests. The alert title, the section name in the message and the empty opened list stay as they are. The check that the storage folder was not created goes away, because creating it is now the intended behaviour.

A new test pins down the happy path. Storage points at "Documents/Tramelo" with neither folder present, the section with id 7 is chosen, and no alert may appear. "Mon dossier/Liste des employeurs.pdf" must then exist under the storage folder. I also rename the first test so its name describes the window's first switches without the word "documented".